Several one-line function bodies and statements in the bitmap reader and the test files run past the project's line-length limit, or cram a whole body onto the signature line. Reformat them to the project's usual style, so they read consistently and pass the formatter check, without changing behaviour.

In the bitmap reader, readU16, readU32 and readI32 each put their whole body on the signature line. readU16 builds a little-endian value from two bytes, readU32 joins two of those, and readI32 casts the result to signed. The logic is correct. It just doesn't match how the rest of the code is laid out, and the formatter probably wants each body on its own lines. The same cleanup applies to the test files: put loops, the event tables, the EXPECT_NEAR and EXPECT_LT calls, and long initialisers get split across lines.

I'm only going to move lines. Every expression stays as it is, including the shift-and-or order in readU32 and the static_cast in readI32, so the parsing of headers in parseHeaders can't change. No new tests are needed. The existing bitmap tests should still pass unchanged; they cover every width, both row orders, and the damaged header cases. I'll run the formatter check to confirm it now comes up clean.